The program is gaining an Event Queue panel that lists the events still to come. While the panel is open, its text is rebuilt on every frame. At 100,000 sites that rebuilding could slow frames down, and the benchmark suite has no measure of how much. I want its cost timed at 100,000 sites, the same way the other large-input frame costs are timed and reported, so that slowdowns show up next to the existing numbers.

The benchmark file already times sweeps across 1,000 and 100,000 random sites. Each benchmark loads sites with load_random_sites, places the sweep with set_engine_sweep, collects per-iteration milliseconds in a vector, and hands them to report. BM_status_line_100000_sites is the closest model: it measures text that is made every frame at the large size. The queue text should be timed the same way, beside it. I'll place the sweep at half of wfac so that much of the schedule is still ahead. The text lists the first 200 events, then walks the rest of the schedule to count them. That walk over a long tail is probably the part that grows with the number of sites, so mid-sweep with 100,000 sites is the case worth measuring.

I'll call event_queue_text(200) directly from the new event_queue.h header and wrap it in DoNotOptimize, so the result is not optimised away. That times only building the string, not drawing the panel, which keeps the number independent of the X server. I'll use the same Iterations(20) and millisecond unit as the neighbouring benchmark so the reports line up. The file's opening comment, which lists what is timed, needs a mention of the Event Queue text at 100,000 sites. The include list needs the new header.